When a trend screen begins in the second run of an hour that the local clock repeats at the end of daylight saving time, data is loaded for the wrong hour. The same goes for the envelope columns, the strip picture slots and the time-scale labels. The screen's begin is held as a local instant, and turning it back into elapsed time always gives the first run of that hour. Screens scrolled, zoomed or followed live into the repeated hour therefore show data an hour early. They should read and label the hour the user actually moved to.

Today everything that needs the screen's begin as elapsed time gets it from EpochMsOf(begin, utc). That covers LoadTrendData's series start, EnvelopeTable::Read and ReadColumns, and TrendStripSlots. EpochMsOf is a straight dbInstantToEpochMs of the day and time. In local time an Instant that falls in an hour the clock repeats names two epoch moments, and the conversion can give only one of them. The comment in ReadColumns already says why it asks by UTC instant: a local instant cannot name the second run. The code then derives that UTC instant from the local begin, so the ambiguity is back before the call is made.

The cause is that the begin is stored only as a name. The screen logic (MoveScreen, ZoomScreen, PlaceAtNewest, LiveTick) computes the new begin as epoch ms and then throws that away by calling InstantOfEpochMs. My fix is to keep that epoch value next to the Instant, as a beginEpoch on the trend state and on LoadRequest. I also need a helper, EpochMsNaming(at, known, utc), that returns the known epoch when it still names the same instant. Otherwise it falls back to EpochMsOf. The check is ToMs(InstantOfEpochMs(known, utc)) == ToMs(at). It matters because other code still assigns s.begin directly, for example PlaceAtNewest copying newest, or ZoomScreen setting begin.time to 0. A stale known epoch must then lose to the new name rather than snap the screen back. A known value of 0 will also fall back, since the epoch 0 instant will not match a real begin, probably.

I could instead pass a flag for the second run, or switch the whole state to epoch ms. A flag would spread through every call signature and still need the conversion. Rewriting the state touches the whole UI, the dialogs and the saved settings. The paired-epoch form leaves the Instant as the user-facing name and adds one validated hint.

In this file, EnvelopeTable::Read and ReadColumns take beginEpochMs directly in place of the Instant. LoadTrendData already computes beginMs for the series, so I compute it once with EpochMsNaming(r.begin, r.beginEpoch, …) and pass it to all three envelope calls. That keeps series and envelope on the same hour. TrendStripSlots gets a defaulted knownEpoch so existing callers keep compiling. The same change goes to TimeAxis (a knownEpoch field and StartEpochMs) and QuarterTickAt. The caller that fills LoadRequest and TimeAxis from the state still has to pass beginEpoch through. I need to find those places, since a missed one quietly falls back to the first run.

Edge cases. In UTC mode there is no ambiguity, and EpochMsNaming gives the same answer either way. At the fall-back boundary a known epoch in the first run and one in the second run give the same ToMs. That is intended, and the known one wins. A begin that the user typed into a dialog for the repeated hour still resolves to the first run. That stays as before, because no epoch is known for it. Outside repeated hours, known and derived values agree.

Tests should cover three things. First, MoveScreen stepping into the second run of a repeated local hour keeps a beginEpoch one hour past the first run. Second, LoadTrendData then asks dbGetEnvelope for the UTC instant of that second run. Third, strip slots and quarter ticks carry the "+01"-style repeated-hour labels. A direct assignment to begin with a stale beginEpoch must fall back to EpochMsOf.